Totals of effort estimates do not agree with the rows they total. When a run covers many files, the total man-hours, cost, and unit-test and integration-test case and defect figures drift away from the sum of the per-file figures as the lists, grids and saved files show them to two decimals. For example, ten thousand one-line files can total 400.01 man-hours where the rows add up to 400.00. The totals should always equal the sum of the shown rows, and phase breakdowns built from them should add up too.

Today `Result` keeps its six estimates (`m_fManHour`, `m_fCost`, `m_fUTCases`, `m_fUTDefects`, `m_fITCases`, `m_fITDefects`) as `float` and accumulates them in `Add` with plain `+=`. Each file's estimate is a value such as 0.04 that single precision cannot hold exactly, so every addition rounds. Over thousands of files the error builds up past half a hundredth, and the total printed with "%.2f" no longer matches the sum of the rows printed the same way. The line counts are already `std::int64_t` and sum exactly, so only the estimates need attention.

Switching to `double` alone narrows the drift but leaves it in place, since 0.01 is not exact in binary either. What matters is that the total is the sum of the figures as displayed, in hundredths. I route each addition through a shared helper in engine/Hundredths.h, `Hundredths::Sum`, which adds two values as whole hundredths and returns the result as a double. Keeping doubles means callers that read these members as floating point still work; widening them from `float` is needed anyway so the exact hundredth result is not rounded again. I should check anything that stores these fields into a `float`, since it may now warn or narrow. The `PhaseResult` figures built from the totals also probably need the same treatment.

A test should build many files through `CountingManager::CalcFileAnalysis`, add them into a `TotalResult`, and compare each total shown at "%.2f" with the sum of the shown rows. The case of ten thousand one-line files should give "400.00". Phases with equal percentages should show equal figures, and the phase totals should equal the sum of the four phases.